The round-trip test for the GBK conversion works from the wrong side. It builds its input from the Unicode side, using the reverse table, so it only covers code points that table already maps. It never checks what happens to GBK byte pairs with no mapping. It also never checks that the number of GBK codes that decode is right. The test should walk every two-byte GBK code, confirm how many characters come out, and confirm that those characters survive a trip to GBK and back.

The current test calls code_tables_init. It then walks every code point from 1 to 65535, keeping ASCII and any point where unicode_to_gbk is nonzero. It encodes each kept point as UTF-8 by hand and checks that utf8_to_gbk followed by gbk_to_utf8 returns the same string. That only proves the tables agree on points the reverse table already lists. If the forward table is missing an entry, or maps an extra one, the test can still pass. It also leans on the table internals and on the hand-written UTF-8 encoder, when the thing that needs testing is the converter itself.

I'd rather drive it from the GBK side. I'll build every byte pair from 0x8000 through 0xFFFF and feed the whole buffer to gbk_to_utf8. Unmapped pairs are included on purpose, so the converter has to handle them. Counting non-continuation bytes in the output gives the number of characters. I'll pin that at 21,874 mapped codes. That assumes unmapped pairs come out as nothing, which I should check in convert. Then I'll round-trip that UTF-8 through utf8_to_gbk and back and expect it unchanged. The count needs std::count_if, so I'll include <algorithm>. The explicit init call goes away too. I should confirm that convert sets up its tables without it.